When the barcode command exports a symbol whose text under the bars is much wider than the bars, the image can come out wrong. The symbol is placed by shifting its own starting x, and some painters hold that value in only 16 bits. The symbol should land correctly in the image no matter how wide its text is. The command should also fail with an error, instead of saving a blank image, when a painter refuses its data.

Right now ExportDrawing builds a QtSurface from the painter alone, for each of the PNG, SVG and PDF paths, and hands it to the draw callback. The caller has to pass the shift into the image through the barcode's own coordinates, so the barcode command computes origin_x and origin_y from the quiet zone and the measured extent. It then starts the painter at that x. When the text extent reaches far to the left of the bars, the floor of quiet minus extent.left becomes large. A painter that keeps startX in 16 bits can then overflow.

I'd rather not clamp the origin or widen the painters' types. I'll let ExportDrawing take an origin in twips and pass it to every QtSurface it constructs, so the surface moves the drawing itself and painters always start at (0, 0). This probably means QtSurface needs a constructor that takes a QPointF offset, and that needs a look. Every caller of ExportDrawing has to supply the new argument, or it needs a default value. All three formats must use the same origin. In the command, an empty extent or a probe with no recorded boxes should count as undrawable. A test should export a narrow code with a long text and check that the bars sit inside the image, and it should check that rejected data returns 2.